The GUI's cairo code frees its surfaces, contexts, patterns, regions and font options by hand, in destructors and at the end of functions. If a path returns early or someone forgets a destroy call, the resource leaks, and the order of teardown is easy to get wrong. Cairo object lifetimes should be managed automatically and consistently across the draw context, the X11 window and the drawing helpers.

Right now CDrawContext holds raw cairo_surface_t* and cairo_t* members. The constructor references the surface and creates the context. The destructor calls cairo_destroy and cairo_surface_destroy, and font options are created and destroyed inline. The X11 window, the region handling in pumpEvents and the pattern code in GradientBox and Led follow the same manual pattern. I'll replace these with owning wrappers declared in a shared CairoSupport header: CairoSurface, CairoContext, CairoPattern, CairoRegion and CairoFontOptions. Destruction then follows from scope and member order. Because surface_ is declared before cr_, the context is destroyed before the surface, and the destructor can become default. getSurface and getCairo return .get(), so callers keep seeing raw pointers.

The existing constructor takes a borrowed pointer. I'll have it delegate to a new protected constructor that takes a CairoSurface and adopts that reference, so a subclass can hand over a surface it just created. That probably makes the offscreen class's makeImage helper unnecessary, and its constructor needs a look. In X11Window the surface must still be released before XDestroyWindow and XCloseDisplay, so I'll reset it explicitly there. Tests should check that drawing still works and that teardown stays clean, ideally under a leak checker.